The library-backed output keeps each looked-up export as an untyped address and casts it to the entry type only at the moment of the call. The stored slots should carry the actual function types from the output interface, so that a mismatched call fails at compile time rather than being silently cast.

Today DllBaseOutput holds startFnc_, stopFnc_, updateFnc_ and eventFnc_ as std::atomic<void*>. Lookup returns void*, and the small helpers ustart, uupdate, uevent and ustop each reinterpret_cast that void* to their pOutput*Func type before calling it. That puts four casts in four places, and nothing ties the "start" slot to pOutputStartFunc. I plan to type each atomic slot with its pOutput*Func type and make Lookup a template over Fn that takes std::atomic<Fn>&, so the slot alone decides the type. ugetFnc becomes a template as well and does the single reinterpret_cast from the dlsym result. The helpers then take typed pointers and call them directly. I am keeping a per-slot Lookup with caching rather than one generic cast at each call site, because caching already exists and this design keeps the cast in one place.

One consequence is that the reset loop over the four slots no longer compiles, because the atomics now have different types. I'll store nullptr into each slot explicitly. hDllInst_ stays void*. The header needs pOutput*Func visible, so it includes output_interface.h, and I'm changing that include to the bare name, matching the exporting side. The Lookup template is defined in the .cpp and is used only there, so that is fine. A test should check that start, update, eventNotify and stop still reach the library, that an unloaded handle produces the nil-instance paths, and that after DriverStop the slots are cleared and the library can be reloaded.